The colour-packing command for sprites and drawing is named just `Rgb`. That terse name is ambiguous next to the other graphics commands and could collide with other names. It should be called `ColourRgb` everywhere it is declared, defined, documented and tested, with unchanged behaviour.

Today the header declares `double Rgb(double red, double green, double blue)`. The comment above the sprite commands says colours are red + green * 256 + blue * 65536, "which Rgb makes". The definition holds each component to a byte before packing. Values at or above 255 give 255, values above 0 are truncated, and everything else, NaN included, gives 0. None of that needs to change. Only the name is the problem: a bare `Rgb` says nothing about which family of commands it belongs to, and it is an easy name to clash with.

I'll rename it to `ColourRgb` rather than add an alias. Keeping both names would leave two spellings for one command. The declaration, the definition, the prose reference in the header comment and the unit test name and call all change together. The test cases stay exactly as they are (300, -5, NaN, infinities), so it still pins down clamping and packing under the new name. Any other callers or bindings that use `Rgb` probably need a look too.